Feed dates on the written news pages appear exactly as each feed wrote them, which is often a raw RFC-style string. They should read in the user's own date form, the same form the window uses, and unchanged where no such form is given.

Today newsPageLabelsFromCatalogue builds the NewsPageLabels from the language catalogue each time a page is written: category, subject, author and "Fecha publicación:". Nothing in that path knows how the window formats dates, so whatever the feed wrote goes straight onto the page. I don't want this page code depending on the window. The labels struct is already the per-page bundle of presentation choices, so I give it a dateText callback plus a date() helper that falls back to the text as written. The window sets the callback once through a small setter, and I keep it in a function-local static inside the anonymous namespace. That avoids static-init-order trouble and copies the callback into every page's labels. Passing nullptr clears it back to raw dates.

The page writer still needs a look, so that every feed date, both the channel's last modification and each item's publication date, goes through labels.date() before escaping. Then a formatter that returns markup-like text comes out as &lt;…&gt;. A test should set a formatter that wraps the date in angle brackets, check that both dates appear escaped in that form, and reset the callback afterwards so other tests stay unaffected.